The soft glowing disc behind the star in the animated frames grows as the loop pulses, and at its widest its outer ring is cut off by the picture's edge. It should stay wholly inside the frame on every frame while still visibly glowing.

In starFrame the halo radius is star.radius() times (1.12 + 0.04 * pulse). A darker outer ring is drawn at halo * 1.06, then a lighter disc at halo. As pulse grows, the outer ring reaches past the star by more than a fifth of its radius. The picture is probably sized only a little larger than the star, so the ring gets clipped and shows a flat edge. I plan to shrink both the base factor and the pulse swing, and to narrow the outer ring a little. That keeps the pulse and the two-tone rim but pulls the largest extent in. I prefer this to enlarging the picture or moving the star, because those would change the figure's layout for every caller.

The edge case is the frame where pulse peaks, since that sets the largest disc. I should check the range pulse actually takes. I should also check how the picture's size relates to star.radius(), because the new factors only stay inside if that margin holds. A test should render the frame with the largest pulse and assert that the border pixels are still the background colour, not the halo blue.